Two things in the Qt message boxes and help handling are not right. Message texts from the engine carry Windows-style line breaks, and some start with one, such as the "help file not found" error. The box shows these badly, and it may guess that a text is rich text and render it that way. Texts should appear as plain text, with each kind of line break shown as one line break. Also, the help button and help opening ignore the requested topic and only open an exact path. The help file should be found the way the help menu finds it, and it should open at the right topic.

Today `QtDialogs::ShowBox` passes `spec.text` straight to `QMessageBox` and leaves the text format at the default. Engine messages are built Windows-style, with "\r\n" pairs and sometimes a leading break, as in "\r\nヘルプファイル(tanikon.chm)が見つかりません". Qt gives no promise that a bare '\r' becomes a line break, and in auto mode it may decide a message is markup. `OpenHelp` takes the topic and discards it. It cuts the help string at '>' through `HelpFilePath`, checks that the file exists, and opens it as a local file URL.

For the text, I want one pass that changes each line-break sequence into a single '\n'. "\r\n" and "\n\r" each count as one break, and a lone '\r' or '\n' is also one break. I keep this apart from the dialog so it can be tested without a window. I also set `Qt::PlainText` on the box, so that a '<' or '&' in a formula message is shown as typed. Some edge cases: "\r\n\r\n" must give two breaks, not three. A trailing '\r' at the end of the text must not read past the end. The leading break in the error texts stays as an empty first line. The engine keeps its "\r\n" form, because other places check against that exact text.

For help, finding the file is now shared with the help menu. The menu already has to choose between the .chm and our own .html guide. So I resolve the file through the shared help-file code and stop testing only the one literal path. Resolving returns an optional, so "nothing found" falls through to the same warning as before. Qt can only build a correct file URL from an absolute path, so I pass the path through `QFileInfo` first. The topic becomes a URL fragment, and only when the topic-to-fragment mapping gives a non-empty one. A topic of 0, or a file kind with no anchors, opens the file plainly. The warning text still uses `HelpFilePath`, so that function has to live in the shared help-file header now instead of in this file, and I need to check its other callers. I rename the `ShowBox` parameter to `message` to make it read better, and the header declaration may need the same change.

The alternative would be to keep the existence check here and add the fallback from .chm to .html inline. That would repeat what the menu does and let the two drift apart. If opening the URL fails, the user gets the same warning as before, naming the path or saying that no help file exists.

Tests should cover the line-break conversion: lone CR, lone LF, CRLF, LFCR, doubled pairs, and a break at either end. They should also check that the box is plain text. For help, they should check that a missing file gives the warning, that the html guide is found when there is no chm, and that a topic shows up as the fragment of the opened URL. The menu tests that record the help file and topic should keep passing.